Message boxes and help behave poorly on Linux. A box opened while no window is active stands alone: it gets minimise and maximise buttons and is placed apart from the program. A box whose caller names no icon shows none, even when its caption is "Error" or "Warning". File dialogs list filters with the patterns twice, such as "Text files (*.TXT) (*.TXT)". The Help buttons open nothing for keyword topics like "Search Window", and give no feedback when help is missing. Boxes should belong to the program's window, filters should read cleanly, and each help topic should open its own page.

Right now `Parent()` returns `QApplication::activeWindow()`, and nothing else. That call returns null when no window is active: during startup, after the table work runs `processEvents`, or while focus is somewhere else. The box then has no owner. The window manager treats it as an ordinary top-level window, so it gets minimise and maximise buttons and is placed on its own. I want `Parent()` to check three things in order. First the active modal widget, because a box raised from a dialog belongs to that dialog. Then the active window. Then the visible top-level widgets, skipping popups, preferring a `QMainWindow` and otherwise taking the first visible one. Even with an owner, some window managers still decorate a `QMessageBox` fully, so I also set dialog flags that ask for a title bar with only a close button.

For icons, the current switch maps `Icon::None` to `NoIcon`. Many callers probably pass no icon and rely on the caption alone. I'll move the mapping into a small `BoxIcon` helper. An explicit icon still wins. For `None`, the caption decides: "Error" gives Critical, "Warning" gives Warning, "Confirm" gives Question, and anything else gives Information. These are exact string matches. A different capitalisation or a longer caption falls through to Information, and I accept that.

The filter duplication comes from `ToQtFilters`, which always appends " (patterns)" to the description. Windows descriptions often already end in their patterns. The fix is to look at the last parenthesised part of the description when the description ends with ')'. I split that part on semicolons and blanks and compare it, case-insensitively, with the patterns as given, before "*.*" is turned into "*". If they match, I drop the description's own copy and append the Qt form once. "Text Files (*.TXT)" with "*.TXT" becomes "Text Files (*.TXT)". "All files (*.*)" becomes "All files (*)". A parenthesis that says something else stays as it is. I also skip blank patterns, so stray ";" entries can't produce empty globs.

Help currently looks for KELDRO.html, .HTML, .htm or KELDRO/index.html, and falls back to opening a bare folder. For a keyword it adds the keyword as a URL fragment. That cannot work when every topic is its own page. Other code will provide `HelpPage` in the UI header. It maps "DIR/KELDRO.HLP" to the folder "DIR/KELDRO", a keyword to its page in lower case with blanks turned into hyphens, and anything else to index.html. A bare file name is resolved in the program directory. `QtUi::Help` then only has to check that the page is a file, add the context number as a fragment for Context requests, and open it. The keyword fragment goes away because the keyword already chose the page. So does the folder fallback, since the page now either exists or doesn't.

Elsewhere, the separate Help-button handlers move to a shared `ShowHelp` that shows a "not installed" message naming the page when `Help` returns false. `TMain::DoHelp` uses it too. The `Help` comment in the interface needs to describe the new contract.

Tests should pin down `ToQtFilters` with matching, non-matching, multi-pattern and "*.*" descriptions, and with a trailing "||". They should also cover `BoxIcon` for each explicit icon and for each caption. For `HelpPage`, they should check keyword slugs, Contents, and relative against absolute file names. `Help` should return false when the page file is missing.